When the simulator pulls the cable, it deletes the device link. A real USB adapter behaves differently: when it is pulled, an operator's link to it stays behind, pointing at a device that no longer exists. I want a command-line option that reproduces this dangling link, so readers can be tested against it. The simulator must still clean the link up when it exits.

Today `PtyPort::unplug` always calls `removeLink()` before closing the master, and `PtySink::cableOut` logs "removed" and calls it. I'll give `unplug` a `keepLink` parameter that defaults to false, so existing callers keep their behaviour. `PtySink` takes a matching constructor flag and passes it through. The log line changes to say the link was "left pointing nowhere" when the link is kept. Options parsing sets `keepLinkOnPull` on the command line, and `main` hands it to the sink. After a kept-link pull, `plugIn` should repoint the link at the new device, the same as after a removal, but I still need to check that it replaces an existing symlink.

The edge case is exit during a pull. The destructor calls `unplug()`, which returns early when the port isn't plugged, so a dangling link would survive the simulator. The destructor must call `removeLink()` itself when `!plugged()`. The test should check three things: the link still reads the old device path after a kept pull, it reads the new path after `plugIn`, and it is gone once the port is destroyed after another kept pull.